In the Qt build of the update window, labels are given the fixed widths they had in the original's MS Sans Serif 8 pt. When another font is used in its place, which happens on many systems, the port label and the file name label can be too narrow, and their text is cut off. Each label should show its whole text without running under the control next to it. Where it cannot grow far enough, it should be drawn slightly narrower but still be readable.

At present placeControls sets fixed geometry for every control. StaticText1 sits to the left of NameComPort, and FileName's label is placed the same way. The widths match the original's metrics. If the system's font is wider, QLabel clips the text. The obvious fix would be to widen the hard-coded numbers, but those only hold for one font. So I will measure each label's sizeHint after placement and grow it to the right, with a limit. For StaticText1 the limit is NameComPort->x(). For FileName->label() it is kClientWidth, since nothing sits to its right. When even that room is not enough, I reduce the font's stretch in steps of 5 percent, down to no less than 75, and stop as soon as the text fits. Then I resize to whichever is larger, the current width or the text width capped at the room. So a label never shrinks, and never crosses into the next control.

Edge cases: the loop can end at the lowest stretch with the text still too long. In that case the label is clamped to the room and clips. This is acceptable, and better than overlapping. Faces that ignore stretch only clip, as before. The Win32 build needs the same treatment with its own font narrowing. A test should show the window and check two things. First, that each label's text advance in its actual font fits its contentsRect. Second, that neither grown label intersects any other child. The same check should cover the buttons, the combo box items and the gauge's "100%".